Adding many keys to an index in ascending order is slower than it should be. This is the common case: appending records, or building the tags from scratch. Each insert and each page-fit test redoes work that grows with the size of the node. That includes rescanning every entry of a leaf, copying a whole node just to test a split, and searching every interior node on the way down even when the new key plainly belongs at the far right end. I want appends and tree builds to get faster. The index file contents and the results of seeks must stay exactly the same.

`Fits` already caches a leaf's stored key bytes in `node.stored`. Even so, on every call it walks all entries to find the greatest record number, because the leaf layout depends on it. `BuildTrees` calls `Fits` after pushing each entry, so filling one leaf costs time quadratic in its entry count. `InsertEntry` keeps `stored` up to date entry by entry but still pays for that scan through `Update`. I'll keep the greatest record number next to `stored` as a mutable `max_recno`, counted whenever `stored` is counted. It is raised as entries are pushed in `BuildTrees` and inserted in `InsertEntry`, but only while `stored >= 0`, so the two are always valid together.

The split in `Update` is the other waste. On every split it copies the whole node, key strings included, into `left_try` and truncates the copy, and when the cut is at n - 1 it asks `Fits`. Before that it copies the tail into the right node, and does it a second time if the cut moves. I'll split `Fits` into a core, `FitsFirst`, that takes an entry count, a stored sum and a max recno. With `StoredSum` and `MaxRecno` over the first `cut` entries, the test needs no copy. I only run it for leaves. The interior test depends on the count alone, and a node one entry shorter than the one that just overflowed probably fits, though that is worth confirming. The right node's entries are then moved rather than copied, and I reserve n for them so the node can fill up again without growing a step at a time.

`Descend` takes a `shared_ptr` share of every node on the way down through `Load`, which means atomic reference-count traffic at each level. I'll add `Cached(offset)`, which returns a raw pointer from the cache and marks the node referenced, and fall back to `Load` on a miss. The node is only read until `offset` takes the child's number, and only then does the next level load. So evicting it later does not matter. The leaf still has to be handed out with shared ownership, so it comes either from the loaded pointer or from the cache slot.

For ascending runs I'll keep `ascending_`, one flag per tree indexed by tag + 1. `InsertEntry` sets it when the entry landed at the end of a leaf whose `right` is `kNoNode`. The vector is grown lazily to `roots_.size()`, and `Descend` bounds-checks it. When the flag is set, one comparison against the next-to-last separator decides the step. If that separator is below the key, the answer is the last child, which is exactly what `partition_point` over all entries but the last would return. Otherwise the full search runs as before. A node with one entry gives the last child either way. A wrong hint therefore costs one comparison and never a wrong path.

The edge I need to check is removal. If any path takes entries out of a leaf without resetting `stored` to -1, `max_recno` would stay too high. The layout would then be sized for a larger number than needed, which the fit test reads as the leaf needing more room than it does. Those paths still need a look. `<iterator>` comes in for `make_move_iterator`.

Tests should cover several things: inserting keys in ascending order across many splits, and confirming that every key is found by seek and that the order walk comes out right; an ascending run broken by a smaller key, where the hint is wrong and must fall back to the full search; a split where a cut at n - 1 does not fit and the n / 2 cut has to be used; and building trees from sorted input that gives the same results as inserting the keys one at a time.